The "Admón. del estado." catalogue behaviour reaches straight into the main window's controls. It reads the tick box, the hidden unit fields and the six buyer edits, and writes into them as well, so it cannot be used or tested without that exact set of widgets. The main window is moving to keep the invoice being edited in a core object rather than in its controls. The catalogue should therefore only run the dialog from the invoice's current administrative units and hand back what the user accepted: the units, and the buyer of the chosen entry if one was chosen. The window then decides what to do with it.

Today AdmonComprador is built with a CamposAdmon. That struct holds CheckBox1, a CamposUnidades for the hidden unit fields, and Edit7 to Edit12 for the buyer. CheckBox1Click returns unless the box is checked and no import is running. It then seeds TFormAdmon from the hidden fields, writes the accepted units back into them, and, only when ConcelloSeleccionado is non-empty, reads the concello's buyer from the settings file and pokes each field into the edits. CheckBox1MouseUp shows the same dialog on a right-button release and discards the result. All the decisions (is the box ticked, are we importing, which widget gets which field) live in a settings-side class that has no business knowing the window's layout. That is the coupling that blocks the window's move to a FacturaEnEdicion.

I'll replace both handlers with one call, Elegir, which takes an invoice::UnidadesAdmon and returns an optional result. It is empty when the dialog is not accepted. Otherwise it holds the dialog's units and an optional invoice::Party for the buyer. The "no entry chosen" case must stay distinct: the buyer should be absent, not an empty Party, so that whatever the user typed or the import brought is not wiped. I could have kept the handlers and passed callbacks in, but a plain returned value is simpler to test, and it leaves the box-ticked and importing checks with the window, where the state is. CamposAdmon goes away, and the constructor loses its third argument. CamposUnidades stays, since the dialog and the window still show the units in such fields, and I'll reword its comment to match. The Mostrar hook remains so that tests can drive the dialog without a modal loop.

The main window then needs rewiring. It has to call Elegir from its own box handling, with the units of the invoice being edited, and apply the result to its invoice. It also has to decide whether the right-click view-only behaviour survives, since that used to live here. I need to check every other caller of the old constructor and the two handlers. The QCheckBox include in the source file can go.

Tests should pin down four things. Rejecting the dialog yields nothing. Accepting without a concello yields the edited units and no buyer. Accepting with a concello yields the buyer read from the settings. And the units passed in are the ones the dialog starts from.